Each Lua state the engine opens allocates its memory piecemeal through the custom allocator. That leaves nothing to release in one go when the state ends. Give every state a memory region of its own that is freed whole when the state closes, so teardown is cheap and nothing outlives the state.

Today the class routes every Lua allocation through the static Allocate callback, which gets the owning object as its host pointer. It tracks m_nAllocated and flags m_bReachedMemoryLimit, but each block is its own allocation. Ending a state means the Lua runtime frees block by block, and a leak inside the state stays leaked. I want each state backed by its own heap member, m_Heap, that Allocate draws from. After lua_close the whole heap can be released at once. It is a per-object member rather than one shared pool, so two states never mix blocks.

I'm adding a private Close that ends the state and then releases the heap, in that order. The heap must not be dropped while lua_close is still freeing into it. The destructor and any reopen path probably need to go through Close. Allocate has to keep honouring the memory-limit accounting. A test should open and close a state repeatedly, check that the heap is empty afterwards, and check that hitting the limit still sets the flag.